The test suite carries redundant assertions and stale comments, which makes the tests harder to read. In the motion-test window test, the virtual display's bounds are cast to integers before they are compared, so a fractional or rounded value could slip past. I want each test to check its facts once, directly, and without noise, while still covering the same behaviour.

In the motion-test window test, the QRect `output` is currently built by casting `bounds.x`, `bounds.y`, `bounds.width` and `bounds.height` to int. The asserted rectangle is then derived from those casts. Truncation could hide a bounds value that is close to but not exactly 1920, 0, 1280, 720. I'll declare `output` as the expected QRect(1920, 0, 1280, 720) outright. Then I'll assert that a QRectF built from the raw bounds equals QRectF(output), which compares the unconverted values. The rest of the test still uses `output` as before, for the screen lookup, `showAt`, and the geometry check.

The `EXPECT_TRUE(motion.isVisible())` check adds nothing, because `qWaitForWindowExposed` on its window is already asserted just before it. The "records the presses" comment on `Target` only restates what the class obviously does. Both go. This is part of a broader tidy in the other test files, which merges related checks into tuple comparisons and drops duplicated expectations. What the motion test must still pin down is that the display is reported at exactly that rectangle, and that Qt sees it there. It must also confirm that the motion window sits on that screen with exactly that geometry.